Building an update plan fails when a query selects the same underlying column twice, once under an alias and once by its own name, and the key field is the duplicate. The plan should still find a key column, since both fields hold the same value.

Right now Query::Plan resolves each key name through FieldByName and looks for a plan column whose field index matches. It only succeeds if that exact field was picked as a written column. When the query lists a column twice, only the first field probably becomes a plan column. A key naming the second occurrence then matches nothing and falls through to the not-found branch. I could change how columns are deduplicated, but that touches more code. Instead I'll keep the exact-index match first and, only if it fails, fall back to comparing column names with EqualsFolded. With origins available I compare OriginColumn and require the key's OriginTable to match *stored. Otherwise I compare plain Name.

There are edge cases. I skip the fallback when the key's column name is empty. Under origins, a key from another table must not match. The fallback stops at its first match so only one key is added, while the exact-match loop keeps its current behavior. A test should select a column twice (aliased first, then by name), set that name as the key, and check that the plan builds with the first column as the key. A second test should check that a key naming a column from another table still fails.